Up and Down in the expression box should step through the history starting from the newest entry. Today each computation inserts its expression at the top of the list, and the combo box's current entry moves down with it. After a few computations, Down skips the newest entries and opening the list shows an older one. The randomized window test does not notice this. It never presses Up or Down in the box and never checks which history entry is current. It should do both, so that this drift, and any later change to it, fails the run.

The random test keeps a model of the window: the box text, the ordered history, the set of entries, the status line, beeps and the angle unit. After every action it compares that model with the real widgets. It does not track the combo box's current index, and none of its actions press Up or Down in the box. That is why the drift of the current entry after insertions goes unseen. The history tests I am writing alongside it pin the fix itself: after computing, no entry is current, and Down yields the newest. Here I want the fuzzer to follow the same rule under random sequences.

The model needs a `current` index. I also have to model every place where it can change. A computation that reaches the history leaves no entry current, because the window now resets it after inserting. Picking entry `row` from the list makes that row current. Seeding the history with entries makes entry 0 current, because adding to an empty list copies the first entry into the box. Up and Down move `current` by one step and copy that entry into the text. At either end they do nothing: from -1, Up goes nowhere and Down reaches 0. A new `RecallInBox` action with its own weight exercises this.

The subtle part is that the combo box itself can change the current entry. When the box reports that its editing is finished, a text equal to some entry apparently makes that entry current. That happens on Enter, and on losing focus too, but only if the text changed since the last report. I model this as it appears to behave, not from certainty about Qt's internals. An `edited` flag is set whenever the text is set programmatically. The user's own typing, pasting or Backspace counts only where it actually changes the text; hence `edit` next to `setText`. A computation that inserts counts as an edit because the insertion clears the text and then restores it. `editingFinished` ignores an empty text and keeps `current` when the current entry already equals the text. It always clears the flag.

Focus matters too. A click on any key, option or "=" takes focus from the box, so before performing such an action I call the focus-leave rule if the box has focus. The clear step inside `TypeExpression` clicks a button as well and needs the same call. For `EnterInBox`, the editing must finish before the default button computes, so that call goes first.

Because the key Backspace and the box Backspace now need different model setters, `removeLastCharacter` becomes a pure helper that returns the shortened text, still handling a trailing surrogate pair. The key uses `setText`, which always marks an edit; the box uses `edit`.

Finally, the comparison step must check `combo->currentIndex()` against `model_.current` and report both values on a mismatch. That is the check that would catch the drift. It also catches any wrong modelling of editing-finished or focus rules. So if it fires, I need to look at the sequence of the last few recorded actions before blaming the window.